In the recorder test where a tone is spoken into the test microphone after recording has stopped, the leftover audio is cleared out with a fixed 1.5-second `parec` read that is then killed. That read is not sure to take it all, and it runs even when no tone was spoken. The next test can then hear stale audio first. The cleanup should remove exactly what went unheard, and only when something did.

Right now the `Cleanup` destructor joins the writer, unloads the rescue module, and then starts a `QProcess` running `parec --device=mic --raw` with output sent to the null device. It waits up to 1500 ms, kills the process and waits for it to finish. That is a guess by time. On a busy machine the reader may not connect or drain the FIFO before the kill, and whatever tone is left begins the next test's recording. It also runs on every exit, including a failure that happens before the tone is spoken.

I will track the amount instead. `Cleanup` gets an `unheard` sample count that starts at zero. Right after `speakInto` writes the 16000-sample tone, I set it to 16000. The destructor then calls `testmic::takeUnheard(unheard)` only when the count is positive. This is the same helper the other capture test now uses after unloading its rescue module, and it removes a known amount rather than reading for a fixed time. With `QProcess` gone, its include goes too. The test should pin down that a failure before the tone leaves nothing to take, and that after a pass the microphone is empty for the next function.